Linking again with Upgrade Mode checked fails if the pedal's ROM bootloader was left listening after Unlink or after the editor was closed. The handshake gets no answer and reports "Connection to bootloader failed". The editor should reconnect to such a bootloader instead, so an upgrade can go on without power-cycling the pedal.

Today onLink, when upgradeArmed_ is set, runs bootloaderHandshake with an inline handler. On success it shows the ready message. On Cancelled or Lost it quietly disarms. Any other failure disarms, shows bootloaderFailedMessage and falls back to readStoredEffectThen as a normal link. A ROM that is still in step from the previous session takes the lone sync byte as the first half of a command and stays silent, so it lands in that failure path. I'll move the handler into a member, onArmedHandshake, with a firstSync flag. On the first failure that is neither Cancelled nor Lost, it runs a second exchange through connection_.run.

That exchange can't simply repeat the normal handshake, because the second byte completes a command and the ROM answers NACK. So bootloaderResync accepts either ACK or NACK as in step. A retry fails the same way as before, with no third attempt. If connection_.run refuses the exchange, we also fall through to the error. Tests should check a bootloader left listening after Unlink, a silent one that still ends in the error plus the normal link, and cancellation causing no retry.